The PlayStation keyboard fuzz harness aborts whenever setting a key does not read back as the requested code. The file cannot name some codes, and setting one of those is refused. A refusal that leaves the key table untouched should be treated as valid behaviour, not flagged as a failure.

Today the harness loads an arbitrary keyboard file and picks a player, input, slot and code from the input size. Codes come either from a 513-based range or from 4 upward. It calls psx_keybinds_set and aborts at once if psx_keybinds_get does not return that exact code. After that it snapshots the table, unloads, reloads, and checks that the table round-trips. That first check assumes every code can be stored. When the file has no name for a code, the set is refused, probably on purpose, and the harness reports a false crash.

I do not want to drop the check altogether. Instead I take a snapshot with table(path) before the set. The harness should abort only if the key did not become the code and the table also changed. In other words, a refusal must change nothing, while a partial or wrong write is still caught. The reload round-trip check stays as it is, so a refused set must also survive the unload and load. I also update the header comment to mention the refusal case.